Several geometry routines in this file each carry their own copy of the "nearest segment of a polyline" loop. The copies differ quietly in where the search starts, in how ties are broken and in what they return. The same routines also lean on the public line-segment, line and plane classes for small jobs: closest points, on-segment tests and projection onto a plane. I want one shared nearest-segment search and shared segment and plane helpers used here and in the related files. Every current result, index and tie-break must stay exactly as it is, so callers notice nothing.

Today the file has four hand-written nearest-segment loops. GetDistPt2Poly and getMinDisInPts seed with segment 0's foot distance, scan from segment 1 and replace only on a strict `d < best`. The same seeding is used by nearestSegmentTolerant, which backs PtCloseToPolyline and PtCloseOnPolyline, but it replaces only when `FloatComp(d, bestDist, kPointTol) == -1`, so a later segment must be clearly nearer. PntPos seeds with kFarBound and index 0, then scans every segment with strict `<`. Each loop measures distance through footDistance, which builds a CLineSeg and calls getClosestPnt. Other routines build CLineSeg, CLine or CPlane just to call one method.

The trouble is not wrong answers. The problem is that these loops are near copies that are easy to let drift apart, and the tie rule and the starting bound are the parts that matter. Sibling files repeat the same pattern: getDisFromPolyline, GetSideFromPts and PolInPol. The small geometric queries also pull in the public lines header for work that a few internal functions can do.

I'll pass the shared nearest-segment search two explicit choices. One is the seed: either segment 0's own distance or a fixed bound to beat. The other is the tie rule: strict or tolerant. This keeps each caller's current behaviour visible at the call site, and the search returns index, foot and distance together. I could write separate named searches for each variant, but that just moves the duplication around. A single strict search would silently change which index PtCloseToPolyline reports when two segments are almost equally near.

Edge cases follow from that. With the first-segment seed, an exact tie keeps the earlier index, and under the tolerant rule so does a near tie, as it does now. With the fixed-bound seed, a point farther than kFarBound from every segment still lands on segment 0 in PntPos. In getDisFromPolyline the result should probably still come back as kNoDistance when nothing beats it, which the helper must honour. The helper's index is a size_t, so I cast it to int where the old API returns int. Every caller already returns early for fewer than two points, so the search never sees an empty segment list. In PtCloseOnPolyline the check stays "the foot on the infinite line equals the segment foot within kLooseTol". In isInPlane, when no non-collinear triple exists the plane helper must report failure so the function still returns true. The projection keeps its zero-vector direction argument, so its meaning must match what PtProj2Plane did with it.

The new segment helpers must reproduce the class semantics they replace. That means the segment closest point (getClosestPnt), the isOn tolerance test used in GetLengthAtPt and CalPolyArea, and closestBetweenSegments, which must give the same pair as the segment-to-segment getClosestPnt in GetMinDistWith2Pl, including for parallel or degenerate segments. The includes change from the public lines header to the internal ones. The sibling files need the same swap, and any remaining CLineSeg users elsewhere still need a look.

Tests should pin the tie behaviour. A point equidistant from two segments must return the earlier index under the strict rule. Under the tolerant rule, a later segment nearer by less than kPointTol must not win. A point beyond kFarBound must get index 0 from PntPos. Tests should also cover feet at segment ends versus interior perpendicular feet for PtCloseOnPolyline, collinear input for isInPlane and CalPolyArea, and crossing, touching and parallel segment pairs for GetMinDistWith2Pl. The expected values should be taken from the current implementation before I switch it over.